The string-switch window test only counts repaints of the string panel. Its hook stands in for the panel's refresh and does nothing, so the test proves that a repaint happened after the write. It never proves that the panel shows the switched string. With the real string panel now part of the pass, the test should drive the panel's own refresh from realistic register contents. After the command for string 17, it should check that the panel's pictures show the switched-on state. The point is that a panel drawing the wrong picture, or none at all, would fail this test.

Today `CountStringPanelRepaint` increments `StringPanelRepaints`, notes whether `Form_wait` was still visible, and returns 0. Any pass step routed through it is therefore inert. The test `WaitFormStaysUntilThePanelIsRepaintedAndGoesOnFailure` checks the timing of the wait form, the repaint count, and the command's wire requests. It says nothing about what ends up on screen. `ExpectCommand` also hard-codes five requests for the pass that follows the command, because with the panel inert no extra reads happen.

I want to keep the counting and the wait-form observation but have the hook call through to `RefreshStringPanel(ctx)`. The real drawing then runs at exactly the point the test already watches. Replacing the hook outright would lose the ordering checks the test exists for, so forwarding its return value is the smallest step.

For the real refresh to draw anything meaningful, the fixture's setup has to give the panel a configuration. I plan to hold 25338 at 0x3107 and set the words at 48931 to 0x0606, 0x0606 followed by zeros. The words at 48944 and 53305 are zeroed, and 48948 is held at 5. The comment will record the intent: four inputs of six strings, where string 17 is the sixth picture of input 3 and carries Tag 118. The exact meaning of each register is something I'll confirm against the string panel and wiring readers rather than guess here. Once the panel reads these values, the pass after the command grows. It is probably the identification's five reads plus five string panel reads, ten requests in all. So `ExpectCommand` gets a `nextPass` argument that defaults to 5. The other tests keep their expectation unchanged, and only this one passes 10.

To check the picture, I'll add a `ShowsOn(tag)` helper to the fixture. It walks the controls of `Group_PVArrayWiring`, finds the `TImage` with the given tag, and compares its bitmap pixel by pixel against `Image_StringSwitchON`. It requires the image to be visible, and it returns false if no such image exists. I compare a 60 by 20 area, which assumes the switch pictures are at least that size. If the panel sizes them differently, that needs a look. Comparing pixels rather than some state flag is deliberate: it fails when the bitmap assignment or the redraw is wrong, not just when the bookkeeping is. This needs the `vcl/ExtCtrls.h` and `vcl/Graphics.h` headers and `blocks/StringPanel.h` for the refresh function.

The assertions then become `ShowsOn(118)` for string 17 itself and `ShowsOn(117)` for its neighbour. I expect 117 to be on too given the status words the test holds and writes, but I should confirm that against the panel's mapping before relying on it. The existing checks stay: the wait form was shown after the write, one repaint came before the command, and two in total. Those checks now carry more weight, because the second repaint is a real one.

Edge cases worth keeping in mind start with drawing. The panel probably relies on wider pen strokes, and the canvas is being taught to honour `Pen.Width`, so the picture only matches once that lands. Another is the redraw condition. `MainState` gains a record of the string total last drawn, so a changed total forces a redraw even when the string count per group is the same. TearDown already resets `Repaint`, and the counters are reset in setup, so the real refresh should not leak between tests.